When a process publishes a holder entry for a name it has already published and the new handle is move-assigned over the old one, the entry's folder is deleted. The entry then vanishes while the process still holds the name. Replacing a handle should keep the entry when both point to the same folder. It should still remove the old entry when they differ.

Right now `Published::operator=(Published&&)` always calls `remove()` on itself before taking over `o.dir_`. Entries are named by pid, as in `kn.4321` under `kilnet-<name>.holders.d`. So publishing "cpu" twice for pid 4321 gives two handles that own the very same directory. The second publish writes the fresh `info`, and the move-assignment then deletes that folder. The surviving handle points at a directory that no longer exists. The fix is to skip `remove()` when `dir_ == o.dir_`. Comparing directories is better than comparing pids or names, because it is exactly the condition under which removal would destroy the incoming entry. The self-assignment guard stays as it is.

The test should pin down four things. After `*first = std::move(*second)`, `info` starts with `4321|two|`. Resetting the moved-from `second` leaves the folder in place, since its `dir_` was cleared. Assigning an entry for a different name, such as `lock:db`, removes the old "cpu" folder and creates `kilnet-db.holders.d/kn.4321`. Resetting `first` then removes that folder too. I should also probably look at whether copy paths or other users of `remove()` make the same assumption.